Saving from the editor today replaces CS.CFG with no check for whether something else rewrote it while the sysop was editing. If another program, or a second editor, changed or removed the file meanwhile, that work is silently lost. The save should stop and tell the sysop once. It should keep his unsaved values and let him either save again to overwrite the file or abandon his changes.

Right now SaveAndReport hands SaveSettings only the folder and the settings, and RunEditor keeps no record of the file it loaded. A write made while the sysop is in the shell, or a save from a parallel editor, is therefore overwritten without notice. I'll take a stamp of CS.CFG in RunEditor before LoadSettings reads it. That way any change landing between the stamp and the read still counts as a change when the save compares. The stamp goes to SaveSettings as an optional pointer, so other callers are unaffected. When changed_since_load comes back, I show a "Not Saved" message and re-stamp the file at once. The next Save and Exit then writes over the other program's values, which is the "told once" behaviour, and Abandon Changes stays available.

Edge cases: a file removed since load, a file created that was absent at load, and a rewrite with identical bytes but a new time. That last one must not count as a change. Tests should cover these, plus four editors saving at once: one succeeds and three are told. An editor-flow test should check that the refused save leaves CS.CFG untouched and that the second save moves their version to CSOLD.CFG.